The command-line recorder commands (add, set, rename, delete) and the "ﾈｯﾄdeﾅﾋﾞ設定" profile dialogs each carry their own copy of the profile workflow: field checks and their order, the empty-name refusal, detecting that a name is already taken, deleting the old files, renaming, saving, and updating the document's list of names. The two copies already differ in small ways and will drift further. I want both front ends to share one implementation, so that the command line behaves exactly as the dialogs do and the cases can be tested without a GUI. `--force` should keep answering the overwrite question.

Today the CLI file rebuilds the dialog's logic by hand. A local Fields struct mirrors the dialog's controls, and FillFromProfile loads a profile into it. ApplyFields runs the setters in the dialog's order and fails on the first refusal. SaveUnder decides whether a name is new, probes for the ini file and the cache folder with std::filesystem, deletes the old files when --force allows it, then renames and saves. Add, Rename and Delete each edit the document's name list in their own way. The dialog does all of this again. The copies already disagree. The CLI trims the trailing separator off GetCacheFolder before probing it, and the dialog does not. The CLI folds the empty name into the "new name" test, while the dialog refuses an empty name as a separate step. They also report file errors differently. Nothing makes the two agree except care.

The fix is to move the workflow into core, next to the other shell logic, as one set of functions used by both front ends. PROFILE_FIELDS holds the six field values. LoadProfileFields fills them from a named profile. SaveProfile applies the checks, handles the existing-name case, renames and saves, and returns a PROFILE_RESULT that carries a step, the program's message and any file error. DeleteRecorder removes the files and the list entry. AddRecorderName and RenameRecorderName keep the name list consistent. The overwrite question becomes a callback that receives the name. The dialog asks its Yes/No question there. The CLI simply returns `force`.

I considered keeping a boolean force parameter instead of the callback. That would push the dialog's question back out of the shared code and split the workflow again, so the callback is the better seam. The CLI still needs its own wording when the overwrite is declined, so Save checks for the declined step (PROFILE_DECLINED) and prints the "already exists (--force overwrites it)" line with exit code 1. Every other outcome goes through Report, which prints the file error first and then the program's message, matching how the dialogs show them. If there is no message, it returns 1 without calling Fail.

Some edge cases need care. Set always passes false for force; the profile keeps its own name there, so no question should come up, but I want the core test to confirm that. Rename used to return early when the new name equalled the old one. It also renamed the entry in place and dropped any other entry with the same name. RenameRecorderName now owns that rule, and its return value tells the CLI whether the list changed and the document needs saving. The index becomes an int to match the shared interface. Delete now goes through DeleteRecorder. That changes its error output to the same file-error-then-message form, where before a failed delete printed only the error text.

Other code has to follow. The dialog's OnInitDialog and OnOK use the same functions, and their direct filesystem probing and message includes go away. The CLI no longer needs `<filesystem>`. I still need to look at whether `<algorithm>` and the messages header are used elsewhere in this file before dropping them.

Tests move too. The workflow cases belong in a core test: every refusal in its order, the empty name, overwrite accepted and declined, a failed delete, a rename onto an existing name, and the list and document afterwards. The dialog test can shrink to what only the UI does: a refusal keeps the dialog open with focus on the field, and questions and failures show the right icons. A CLI test should pin the --force message and exit code, and Delete's reporting.